The test helpers can only wait for a given log line to appear. Tests that need to wait for some other state, such as a file showing up or a process reaching a point, have no shared way to poll with a deadline. They end up with ad hoc sleep loops that are flaky or slow. A common helper that polls any condition with a timeout is wanted.

Today the test support header offers child-process runners, RunInChild and RunProgram, which take timeouts in whole seconds. Its log capture has WaitFor, which polls for exact log lines until a deadline. Nothing lets a test wait on an arbitrary predicate. I'll declare a free function in this header that takes a std::function<bool()> and a std::chrono::milliseconds limit, defaulting to ten seconds. It returns whether the condition became true. Using chrono here rather than an int of seconds lets callers ask for short waits, so the header now needs <chrono>.

The implementation goes in the matching source file, next to RunProgram. It uses steady_clock and checks the condition before each time check, so a condition that already holds returns true at once, even with a zero limit. Between checks it sleeps briefly, which needs <thread> there. A test should pin down that it returns true as soon as the condition holds and false once the limit has passed.